Importing a large sensor list file is very slow: once the file has been read, handing the sensors, bundles and groups over to the project takes time that grows far faster than the file. The hand-over should take time linear in the catalogue's size, and the result must stay the same.

Today the reader builds a fresh catalogue and then TakeOver copies it into the real project. Sensors are moved one at a time with AddChild(from->GetChild(0)), which probably shifts the source's child list on every call. Each bundle is rebuilt through AddBundle, which looks for the greatest number every time, and is then renumbered and refilled sensor by sensor. Groups are inserted one at a time. For a big file these per-item costs add up to quadratic work. Rather than tune each loop, I give CSensorProject a TakeContentsOf that moves everything in one pass. It empties each of categories 1 to 3 and moves the children across with the new CMElement::TakeChildrenOf, which re-parents them. It then moves the bundle and group vectors as a whole and leaves the source empty.

Moving self onto self must do nothing. AppendBundle keeps a bundle's number and ID as they are and returns null for an empty pointer, so the caller has to keep the numbers apart. The reader then calls TakeContentsOf in place of TakeOver, and I still need to check whether ClearSensorProject reset anything besides these three parts. Tests should pin down that sensor order and parents, bundle numbers and IDs, and group order match a catalogue read into the project, that the source ends up empty, and that a large import finishes in linear time.